Three rendering files each keep their own private helpers for writing a 16-word colour line into the scene's colour RAM. One copies from an array and one reads from ROM. They repeat the same masking. I want one shared, header-declared version so every screen fills colour RAM the same way and the copies cannot drift apart.

Today the area scene code has a file-local setCramLine that takes a world::ColourLine. The subgame code has its own romLine and setLine. The screen code has a romLine that only reads ROM words into a buffer, plus two setLine overloads. All of them but the screen code's romLine store words masked with kCramMask at index 16 * line + i. The menus read ROM into a temporary array and then copy it across. I'll declare setCramLine taking a std::array<uint16_t, 16> and romCramLine taking a sim::RomView in the render header. I'll define them in the area scene file outside its anonymous namespace. The header gets a forward declaration of sim::RomView rather than an include, to keep it light, and it needs an include of array.

Every caller then moves to the shared names. I assume world::ColourLine converts to or is the same as std::array<uint16_t, 16>. That still needs a look, or the old area call sites won't compile. The screen file's ROM-to-buffer romLine can probably stay if other code uses it. A test should check that both helpers mask with kCramMask and write exactly 16 entries starting at 16 * line, with ROM words read at address + 2 * i.